When a handler connected to the raw socket's data-arrival signal lets pending events run, and the socket still holds queued datagrams, each read notification starts a new drain inside the one already running. A steady stream of packets then nests one drain per datagram until the stack overflows. Draining should stay flat, one level deep, and still deliver every datagram in order without reporting errors.

Today cRawSocket::ReadNotification reads in a loop until the queue is empty, emitting OnDataArrival for each datagram of at least MinimumDatagram bytes. The socket's notifier stays enabled the whole time. If a slot calls QCoreApplication::processEvents while datagrams are still waiting, the notifier fires again and ReadNotification re-enters from inside the emit. That nests the drains, one level per queued datagram, so a busy capture eventually exhausts the stack. The fix I want is to switch notifier_ off before the loop and back on once the queue is empty. I would rather do that than add a reentrancy flag, because with a flag the notifier would keep firing during the nested event processing and the handler would just return early each time. The existing QPointer guard for the object being destroyed inside a handler still applies, so re-enabling has to follow the same lifetime check. I also still need to look at what the early return paths leave behind.

The test queues 50 datagrams of 40 bytes, each marked with a letter at offset 20. A handler that tracks its nesting depth calls processEvents. After one processEvents the test requires a maximum depth of exactly 1, all 50 arrivals in send order, and no errors. A separate edit to the production constructor switches it to CaptureHelper::OpenPacketSocket. The test needs the algorithm header for std::max.